Under Wine on a heavily loaded machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR, and an immediate second attempt succeeds. Today that one-off failure is reported as a start error and the run fails. Transient failures of this kind should be absorbed, while real start failures are still reported right away.

Launch calls CreateProcessW once. If the call fails, it builds the message with StartError(argv[0], GetLastError()) and returns nullptr. Under Wine, with the machine busy, a start can come back with ERROR_INTERNAL_ERROR even though nothing is actually wrong, and the same call made again does not hit it. So a single hiccup turns into a hard failure. I want to retry only on that exact code. Retrying every error would hide genuine problems, such as a missing executable, and would delay reporting them. I use a short loop: one try plus up to three more, sleeping 50 ms times the try number between them so the backoff grows. I read GetLastError once into a local, so the value the error message uses is the one that was tested.

Edge cases: si and line are reused on each try. That is probably fine because the earlier attempts failed and created no process, but line.data() is writable, so the buffer still needs a check. On the fourth failure the last error code is the one reported. On success the code after the loop is unchanged: it closes pi.hThread and returns pi.hProcess. Forcing the failure is hard to do in a test. Probably the best that can be pinned down is that a start that is bound to fail, such as a nonexistent program, still reports its own error at once with no retry delay.